The simulated radio header does not follow the project's formatting conventions. The trailing comments on the fault fields are aligned to a wider column than the formatter produces. The access specifiers sit flush left instead of indented. The long state enum is crammed onto one line. Running the formatter over the file would therefore produce a noisy change. Bring the header in line with the project's formatter style so it is formatted cleanly, with no change in behaviour. Also drop a comment remark that no longer explains anything useful.

Right now SimRadioFaults pads its field comments to a column far past the longest declaration, `int hangUpAfterBlocks = -1;`. The formatter aligns trailing comments just one space after the longest declaration, so every line in that block differs from what it would emit. In SimRadio, `public:` and `private:` start at column zero, while the style evidently wants them indented by two spaces inside the class. The `State` enum lists eight enumerators on one line that overruns the column limit. The formatter breaks that into one enumerator per line, without a trailing comma after `Dead`. The shorter `Fault` enum fits on a line and stays as it is.

I am making these edits as the formatter would rather than rewriting the style configuration. The configuration is probably already what the rest of the code follows, and this file simply drifted. Matching it means later formatter runs leave the file alone. I am also trimming the comment above `using Faults = SimRadioFaults;`. The parenthetical about declaring the struct outside so it can default an argument describes a reason I don't want to assert here, so I shorten it to "Ways to misbehave." The real reason C++ needs the struct outside is subtle: default member initializers aren't usable in a default argument inside the same class. If that reasoning matters, it belongs near the constructor or method that uses it, not on the alias.

None of this touches declarations, values or order. The enumerator order of `State` must stay exactly the same in case anything depends on it. No test changes are needed. The existing simulator tests should pass unchanged, and a formatter check over the file should report no differences.